Folding or hoisting a fixpoint whose functor has a lazy fmap, such as basis::List or functions from E, is broken. Such an fmap keeps the mapping function and calls it later. Several mapping functions in the fixpoint code capture locals by reference: the algebra in wrapMu, the cell in unwrapNu, and the natural transformation in hoistFix, hoistFix_ and hoistMu. When the kept function runs after the enclosing call has returned, it reads dangling references. These operations should work with lazy-fmap functors, and every function handed to a layer's fmap should stay valid however late it is called.

At present, wrapMu builds a Mu whose fold calls fmap on the stored layer with a lambda that captures alg by reference. unwrapNu maps with a lambda that captures cell by reference, and cell is a reference into n's internals. hoistFix and hoistFix_ capture nt by reference from inside a deferred thunk. hoistMu builds the Mu<F> algebra with a capture-all-by-reference lambda that uses both nt and alg. An eager fmap calls these functions during the call, so the references are still live. A lazy fmap like basis::List keeps the function inside the resulting layer, and that layer outlives the frame. Calling the function later reads a dead alg, nt or cell reference.

The fix is to capture by value. Each of these values is already a copyable callable or a counted handle, so a copy is cheap and correct. In wrapMu the lambda takes its own copy of alg, which is the Mu's Algebra function object. In unwrapNu it copies the cell handle. In hoistFix and hoistFix_ it copies nt, which every recursive hoist already receives by value. In hoistMu the inner algebra holds its own nt and alg. I considered wrapping them in internal::share to avoid repeated copies. That helper is being moved into the collect header so foldMu can share a possibly move-only, costly user algebra. Here the values are std::function-like Algebra objects or the user's nt, which the code already copies on every recursion, so a plain copy keeps things simple.

Fix<F>::Node's constructor currently takes basis::Lazy<Layer> by value and moves it. I want to make it a forwarding template so the node can be built straight from whatever the caller has, without an extra Lazy move. This probably matters for callers that now build nodes from layers the walks produce. The explicit constructor must stay explicit, and the template must not hijack copy construction. Node is not copied, so that should be fine, but I'll check.

Other pieces must move together. foldMu's carrier algebra captures alg by reference and needs to share it. The engine's strict walk must notice when a kept mapping function runs after its walk has ended and throw std::logic_error rather than touch freed state. The header comments about depth need updating: lazy-fmap layers cost a few C++ frames per level.

Tests should cover several cases. Folding a Mu built by wrapMu over a basis::List-shaped functor, where the algebra reads children. Hoisting a Fix and a Mu over such a functor, then reading the result after the hoist call has returned. Unwrapping a Nu, dropping the original scope, and then forcing children. Each should give the same answer as the eager equivalent and run cleanly under a sanitizer. A strict fold whose algebra stashes a child and reads it afterwards should throw std::logic_error.